The simulator keeps its own copies of the wire facts: block sizes of 63 and 32 bytes, a 5-byte radio address, and command, reply and modem codes. The real link code defines the same facts separately. The two copies can drift apart without anyone noticing. The simulator should take these facts from the same single definition the real link uses.

This header fixes kBlockBytes at 63 and kRadioBytes at 32 as plain literals, and RadioAddress as a 5-byte array. The real link code has kCommandBlockSize and kRadioPayloadSize with the same values. The sim unit and modem also spell command bytes (0x12, 0x20, 0x10 and others) and modem kinds as raw numbers. If the protocol ever changes, the simulator would quietly go on testing an old wire format.

I am moving those definitions into a shared link/protocol.h and including it here. I could drop the sim aliases entirely, but I keep kBlockBytes, kRadioBytes and RadioAddress as names bound to the shared constants. That way BlockBytes and the existing sim code stay as they are, and only their source changes.

The values have to stay identical: 63, 32 and a 5-byte address. I also need to check that kCommandBlockSize and the other shared names resolve from t4700::sim, since the header probably puts them in t4700.

A compile-time check should confirm BlockBytes still has 63 elements. The existing sim tests should also pass unchanged.